Each transfer function's table entry spells out its two result file names by hand, even though they are only its name plus a fixed ending. The two can drift apart silently. Other code that reads results back, such as CSV columns and the plot command, also needs two more things from the table: a way to find a transfer function from its name, and what its magnitude's unit is made of, so values can be converted between metric and English. Make the table the single source of these facts, and keep every file name exactly as it is today.

Today each `transfer_function_entry` carries `complex_file` and `magnitude_phase_file` as literal strings beside `name`. `result_file_name(output_slot)` picks one of the two depending on `form_in(slot)`. Every literal is just the name followed by `_complex.out` or `_magnitude_phase.out`, so the table repeats itself fourteen times. Nothing checks that the repetition stays consistent. The comments around the slot helpers also hard-code "fourteen" and "1 to 14", even though `result_file_count` is already defined as twice `transfer_function_count`.

I want the names built from `name` and a suffix chosen by the form. `result_file_name` returns `const char*`, and callers probably keep those pointers around, so the text needs static storage. Concatenating a `std::string` at run time would mean owning the storage somewhere. Keeping the literals and adding static_asserts that they match the name would keep the duplication and only detect it. Instead I'll build a constexpr array, one fixed-size char buffer per slot, filled by walking `all_output_slots` when the program is built. `result_file_name(slot)` then just indexes it. The longest name is "mechanical_impedance_magnitude_phase.out", about forty characters, so a 72-byte buffer leaves room. Because the array is filled in constant evaluation, a future name too long for the buffer should be an out-of-bounds write that fails the build rather than corrupting memory.

For the unit conversion, each entry gets a dimension field from the units header, written as a pair of exponents. Judging by the units, the pair is probably length then force. Compliance, mobility and accelerance are {1, -1}. Dynamic stiffness, impedance and apparent mass are {-1, 1}. Non-dimensional compliance is {0, 0}. Seconds are the same in both systems, so only length and force matter, and mobility can share compliance's exponents. I need to confirm the field order against the units header before relying on this reading.

For looking up a function by name, I'll add a small constexpr search over `all_transfer_functions`. It compares `entry_of(each).name` and writes the match through an out-parameter, returning false when no name matches. On failure the out-parameter is left untouched, so callers must test the result. The comment on `name` should also say that it is the CSV column name, since readers will now match on it.

Outside this header, anything that reads `complex_file` or `magnitude_phase_file` directly has to move to `result_file_name`. The output listing test currently builds its expected text from those fields, so it should now spell out all fourteen names literally. That way the test checks the generated names against fixed text instead of against the same table. `list_output_files` also appears to lose its table argument there. The output-file opening code is being reworked at the same time, so I'll check that it still takes its paths from `result_file_name`.

To pin the generation down cheaply, I'll add a static_assert that slot 10 names "mechanical_impedance_magnitude_phase.out". Slot 10 is the fifth function in its even, magnitude-phase position, so the assert checks both the slot arithmetic and the suffix choice. The literal listing test covers the rest of the order. A test of the name lookup should cover a known name and an unknown one. A test of the dimensions should check a metric-to-English conversion for at least compliance and stiffness.